Several test suites each set the same engine settings by hand (level 80, no strum delay, no humanize, ascending order) so that MIDI output can be checked note for note. The copies can drift apart. One shared definition is wanted so that every suite checks against the same setup.

Right now the EngineTest fixture constructor sets velocityLevel to 80, strumDelayMs to 0, strumHumanize to 0.0, velocityHumanize to 0 and strumDirection to 1 on its State before building the MidiManager. A UI test helper also describes a processor with "no strum, no jitter, level 80", so it probably repeats the same assignments. That needs a look. If one copy gains or loses a field, the expected byte strings (on with velocity 80, off with velocity 100) stop matching in only some of the suites. I will put a small inline function taking a State& in the shared MIDI test helper header, next to on, off and fill, because those expected messages assume exactly these values. That header then needs core/State.h.

I am choosing a free function over a base fixture so that suites not derived from EngineTest can call it too. EngineTest will call it in place of its five assignments. Snapshot, writePng and pump helpers are being moved into shared support headers in the same way. No new test is needed. The existing engine tests should pass unchanged, which confirms the values are identical.